When an export skips a card because an earlier card in the same run claimed its file, the summary always says the earlier card "took that file". That is wrong when the earlier card's own write then failed, because nothing was written there. The summary must not claim a write that did not happen.

Today sameFileReason(written, refused, file) always says "the card of X took that file". ListedExport::prepare reports a same-file clash at the first look, straight away, before the taking card's write has finished. That write can still fail, so the message can be false. To fix it I give sameFileReason a takerWritten flag, and the first parameter becomes the taker. When the flag is false, the text says the file is the same as the taker's, whose card was not exported. The "; this is the card of …" part stays as it is.

In ListedExport I hold back these first-look clashes and keep order, name, file, card and taker for each. tellPlaced records the cards that were written. Once every write has ended, tellSameFiles builds the lines and passes them to a new ExportSummary::addFailures. That function appends the lines and runs a single inplace_merge by order, rather than inserting them one at a time. A test checks that late lines land in their correct places among lines added earlier. The rename-time path in tellPlaced and refusalReason still pass true, since there the taking card did write the file. I still need to check the stop and end paths in run, because tellSameFiles only runs when the run is neither stopped nor ended.